Splitting by size plans every piece from the input's size at the start. If the input shrinks while the split runs, the splitter still creates the remaining pieces as empty files and reports success. The user gets a set of pieces that looks complete but is not, and no message. The splitter should create a piece only while the input still has bytes for it. It should stop where the input ends early, say that the file changed during the run, and exit with failure.

Right now `SplitBySize` opens the first piece before reading anything. It loops `full` times, copying `piece_size` bytes and calling `pieces.Next()` after each one. At the end it copies `rest + left_over` into the last piece. A short copy is never treated as a problem, so if the file gets shorter mid-run, every later piece is still opened and left empty, and the function returns true. A plain bool also cannot tell "failed" apart from "input ended early", and the caller needs that difference so it can print the file-changed message and not the generic failure.

I'll make the function return a three-way result: done, failed, or ended. Before opening each piece that expects bytes, I check whether the input has anything left. That check first peeks at the descriptor while read-ahead is still allowed. If peeking is not possible, it clears `read_ahead` and fills the stream's buffer, so from then on the bytes come through `StreamPiece` and not the system copy. When the check finds nothing, the result is "ended". If a piece was already open, I close it first, and a failed close still counts as failed. A planned-empty last piece (`rest + left_over == 0`) is still created. If the last copy comes up short, that also counts as ended. Opening pieces moves inside the loop so that nothing is created before there are bytes for it.

The caller in `RunSplit` maps the line-mode bool onto the same result. It keeps the read-error check for any result other than failed, prints the file-changed message on ended, and succeeds only on done. The fuzzer should require done. Tests should cover an input truncated between pieces, an empty input where data was planned, and an exact multiple of the piece size, which must still produce the empty last piece.